When one of the dialogs that belong to the main window has the keyboard focus, the main menu's shortcuts do nothing. These are keys like F2 … F9, Ctrl+K and Ctrl+A. The user has to click back into the main window before such a key works. The shortcuts should reach the main window's commands while the dialog is active too, as long as the dialog's own controls do not use the key.

Darstellungsdialog keeps a pointer to the main window, form1_, but it only handles closing and its OK button. The menu actions live in form1_'s menu bar with window-context shortcuts. When a dialog is the active window, Qt probably does not match those shortcuts, so Ctrl+K pressed in, say, CheckBoxDreieck is lost. The fix is to add the main menu's actions to the dialog itself with addAction. The same QAction objects are then live in both windows, and their checked and enabled state stays shared.

The menu is built after the dialogs, so doing this in the constructor would find nothing. I gather the actions in a showEvent override instead. I walk the menu bar's actions recursively into submenus and keep only the leaf items that have a shortcut. I skip actions the dialog already holds so that repeated shows add nothing twice. I guard against a null form1_. The header needs the override declared.

A test should open the dialog, put the focus on a checkbox and press Ctrl+K. It should check that Kleinplaneten1 toggles on and the dependent body box becomes enabled, then press again and see it toggle off.